Several analysis test files each build a simple linear energy calibration by hand, either with their own small helper or with field-by-field setup. The copies have already drifted apart. Tests should share one definition so a calibration change is made in one place.

In this test's GaussianPeak fixture, the constructor sets LinearSlope 0.5, HasLinear, UseLinear, LinearFitQuality 1 and PointCount 2 on a default TEnergyCalibration. The FWHM, isotope-marker, shape-window and peak-search tests have near-identical local helpers (Linear, HalfKeVPerChannel), and they differ: the peak-search copy never sets PointCount. I'll put one LinearCalibration(slope, intercept = 0) under testing in support/calibrations.h. It will probably set the fields the majority set: slope, intercept, fit quality 1, both linear flags and PointCount 2. Each test then calls it. Here I make it the member's default initializer instead of assigning fields in the constructor body. The fixture's peak building doesn't touch Calibration, so nothing depends on when it is set.

The peak-search tests will now get a PointCount they didn't have before. I need to check whether SetIdWindows reads it. Since the tests assert nothing new, the check is that every existing expectation passes unchanged, especially the 0.5 keV/channel areas and the negative-intercept refusals in MeasureFwhm.